Building the list of heading groups for a document is slow on long documents. It reads and materialises every record on every page, including hundreds of thousands of texts, even though only the marks and the first non-blank text after each group heading matter. Grouping should skip the rest.

Today GruposDeMarcas calls Registros() on each page, which builds a full vector of Registro values. It then scans that vector for Marca entries of class Grupo and, after each one, for the first non-blank Texto to take its y. Decoding every text into a variant, with its QString, is the cost. Most records are texts that are never looked at. The page iterator already walks slots and reads each one lazily through Lee. So I want the iterator to answer "is this a Marca?" from the slot's tag bits alone, the same way Compartida checks EsTextoConDato. Then GruposDeMarcas can skip non-mark slots without decoding them. I'll add a private LlevaMarca on Pagina and expose EsMarca on const_iterator.

One edge case is shared slots. A slot tagged EsTextoConDato yields two records. The iterator's segunda_ step handles that, and those slots never carry the mark tag, so EsMarca stays false for both halves. The inner loop must stop at the next mark exactly as before. It must also keep skipping blank texts. A test should check that the groups' titles, pages, y and levels match the old output, including a group heading followed directly by another mark, which should give y = 0.